A few lines in the menu table code run past the column limit the other sources keep to. One is the menu fill entry for 95, where the graphic-size captions sit on one long line. The other is the one-line loop in menuTable's append helper. Bring them within the limit and keep every menu's content and order unchanged, so the file formats cleanly like the rest of the project.

In menuFills, the entry for 95 lists six command/caption pairs across two lines, and the second of those lines is too long. In menuTable, the appendAll lambda puts the loop and its m.append call on one line, which also runs past the limit. Neither line has a behaviour problem. The fix is only to wrap them. I'll move the pair for 415, "Grafik-Größe eingeben", onto its own continuation line, and put the loop body on the line after the for header. I'm not reordering any entries, because command numbers and positions feed the running count, so order matters.

While touching the lambda, I'll pass an empty brace initializer for the hint argument instead of "". It means the same thing, an empty hint, as long as append's parameter is a string-like type that can be built from {}. That probably holds, but I should check the signature so the call doesn't pick a different overload. The existing menu table tests, which compare commands and captions, should keep passing unchanged. That is the check that the reformatting changed nothing.